The shared test support that drives the installed xkmtool has grown more surface than the suites use. It carries a result alias, an `executable()` accessor, a raw `folder()` getter and a separately declared `expectSoundEnd` step. It also has a regex that rewrites tool paths in a hand-written tools.ini, plus input and library-file name parameters that callers always leave at their defaults. The harness should be smaller and read straight through, so that a reader sees at once what a batch run checks. Every existing suite should keep behaving exactly as it does now.

Today the harness spreads each small idea across its own named piece. `InstalledTool` copies the built program to `executable()`, which just returns `folder_.file(ProgramFileName())`. `run` returns `ToolRun`, which is only an alias for `ChildResult`. `runBatch` records a snapshot, runs the child, then hands off to `expectSoundEnd` for the signal, sanitizer and "outside the work folder" checks. `snapshotOutside` asks two anonymous helpers, `IsInside` and `IsHarnessFile`. `setTools` takes a whole tools.ini text and passes it through `WithProgramSuffix`, a multiline regex that appends ".exe" to every `tools/...` value when the built program ends in ".com". `installInputs` takes an `a2lName`, and `replaceLibrary` takes a target `name`. As far as I can tell the suites never pass anything but the defaults.

Most of these pieces have exactly one caller, so they add names to learn without adding meaning. I will fold `expectSoundEnd` back into `runBatch`, so the run and the checks that judge it sit together in one function. I will inline the work-folder and harness-file tests into `snapshotOutside`. The comment about comparing in the generic "/" spelling moves onto that function. I will compute the work folder's generic spelling once before the walk rather than once per entry. `executable()` gives way to `file(ProgramFileName())` in the constructor and in `command`. `ToolRun` goes away in favour of `ChildResult`. The `folder()` getter goes too, since `root()`, `file()` and `write()` already cover what callers do with it.

For tool configuration I want suites to say what differs from what is installed, not restate the whole file. So `changeTools(from, to)` will read the installed tools.ini from `XKM_INSTALLED_CONFIG_DIR`, apply the existing `Replaced` helper once, and write the result beside the copy. Because the installed file becomes the base, the harness no longer needs to add program suffixes. That drops the regex and the `<regex>` include. I still need to confirm that the installed tools.ini already names its programs correctly on every platform, including the ".com" build. I also need to confirm that `Replaced` fails loudly when `from` is absent, so a typo in a test does not silently change nothing.

Some things move rather than vanish. `Expected` becomes an inline static in the header. `Generic` probably goes to the header as well, since the report-path suite keeps calling it and the header now pulls in `<algorithm>` and the path header for the separator. `report()` and `argvLog()` leave this source file; I need to check whether any suite still calls them and put them in the header if so. `writeScriptTool` can chmod the path `write` returns directly. `replaceLibrary` always names its file via `LibraryFileName`. `installInputs` always writes the A2L as "ecu_st10.a2l", which matches what `runDemo` assumes.

There are edge cases in the snapshot that I must keep. A sibling such as "input2" must not count as inside "input", and the prefix test on `inside + "/"` handles that. The folder itself must be skipped, not just its contents. "argv.log" and "r.json" at the root stay excluded, because the harness itself removes or writes them. Paths are compared in generic form so that Windows separators do not cause false differences.

Outside this file, the header loses the removed declarations and gains the inline helpers. Callers of `folder().write` change to `write`, and callers of `setTools` change to `changeTools`. The report-path suite's `runWithReport` shrinks to building a command and setting a flag on it. The existing suites are the test. They should pass unchanged in outcome, the "something outside ... changed" expectation should still fire when a run touches a file outside its work folder, and the tool-configuration suites should show that `changeTools` produces a working tools.ini on each platform.